The test suite can't be built for Windows. The file-size-limit test helper includes POSIX signal and resource headers directly and calls getrlimit, setrlimit and sigaction inline, so every test that includes it fails to compile there. Tests elsewhere also depend on timegm, GNU gettext internals and setenv. The helper should compile on every system and report that no limit was set where the system has none, so those tests can skip.

Right now FileSizeLimit is header-only. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and sets ok_ on success. The destructor restores both, but only if restore_ was set. The members are a struct rlimit and a struct sigaction, so the class layout depends on <sys/resource.h> and <signal.h>. I could sprinkle #ifdef _WIN32 through the header. Instead I'll move the constructor and destructor out of line into one source file per system, with the POSIX one keeping today's behaviour and a Windows one that only leaves Ok() false. The platform state goes behind a forward-declared Saved struct held by std::unique_ptr. A null saved_ means nothing was changed, which replaces the restore_ flag. The header then needs only <cstddef> and <memory>.

One subtlety is that the POSIX side has to allocate Saved only once getrlimit and sigaction have both succeeded. If setrlimit then fails, restoring is still required, because the signal disposition has already been changed. The destructor has to be defined where Saved is complete, so it can't stay in the header. The build needs to pick the right source per target. Callers that check Ok() before expecting EFBIG should skip cleanly on Windows. A test should pin down that a write past the limit fails with EFBIG on POSIX, that the old limit and handler come back after the object is destroyed, and that Ok() is false on Windows.